Saving options can fail to stick. When the existing options file holds a key that QSettings accepts but then writes back in a form it cannot read again, such as a key name containing a NUL, the value just written does not read back. Reopening the file then yields the old or default choice. Whatever the file held before, a saved choice must read back, and readable existing keys should stay.

Today WriteOptionValues copies the old file into a temp file and blanks that copy only if QSettings reports a read error. It then opens the temp file with QSettings, sets each value, syncs, and fails if the status is not NoError. The write can succeed while the result still hides the new values. Some old key, for example one with a NUL in its name, is taken in but written back in a form that breaks the reading of what follows, so the status check never catches it. Checking only status is not enough. I want to reopen the temp file and compare every value I wrote.

If a value does not come back and there was old content, I truncate the temp file and write only our values. That drops the unreadable old keys, which beats losing the user's choice. It also keeps readable old keys in the normal case, because the retry runs only when the readback fails. A rule that always drops unknown keys would lose, for instance, Name=Basel. The test should write both false and true over a NUL-laden file, over an ordinary file, and over garbage bytes, and check that each reads back. It should also check that Name=Basel survives an ordinary write.